When a --json or SARIF run cannot open its input or fails part-way, the fallback document's fault message is scraped back out of the last standard-error line, with the kind guessed from the exit status. It should carry the command's actual fault.

Today RunWhole takes a run that returns an int. If the run leaves no report, RunWhole rebuilds a Fault from the last non-empty line of captured stderr. It maps the status to a Status only when it lies between kIo and kRefused, and it always uses kNoOffset. So any offset is lost, and a fatal message reaches the fallback as "Fatal error: too long" instead of "too long". I will have run return an Outcome instead, which is either an exit status with the report written or a Fault. Exceptions become kFatal faults too. RunWhole then prints the report only for a status. For a fault it drops the half-written output, writes the fault to stderr, and hands the same Fault to the fallback.

Writing to stderr needs the input name, since non-fatal faults go through ReportFault. So RunWhole now takes the input. Fatal faults keep the "Fatal error: " line. Callers must now open the file themselves and return CannotOpen when it fails; this means ListPackage and VerifyPackage probably take the open source now, and Lint needs the same rework. The test should cover both a thrown exception (70, message only) and a returned kIo fault (2), and check that partial output never reaches stdout.